A simulated room's sound speed can only be set directly with speed=. Users think in terms of the room's air, so they want to describe it with temperature= and an optional humidity=, and have the speed derived from that. The room should keep its own air whatever calibration the program later reads it with.

Right now SimRoom carries only an optional speedMps. When it is unset, the caller supplies the current medium's speed. readPair accepts speed= within kMinSpeedMps..kMaxSpeedMps, but there is no way to state the air itself. I'll add optional temperatureC and humidityPercent fields and parse them in readPair. Temperature is bounded by the air-temperature limits, and humidity runs from 0 to 100. Keys can come in any order, so I can't compute the speed while reading each key. Instead, a settle step after the loop in parseSimRoom sets speedMps from speedOfSoundInAir. Humidity falls back to kDefaultHumidityPercent, which I'll document as 50 %.

Giving both temperature and speed is an error, because the air's temperature already sets its speed. Humidity without temperature is also an error. The doc comment on parseSimRoom needs the new keys. While I'm here, the bad-value messages can share badRoomValue. Tests should cover these cases. temperature= alone should give the derived speed at default humidity, and adding humidity= should change it. Both conflicting combinations should be rejected, and out-of-range temperature or humidity should fail naming the key. The result should not depend on the order the keys come in.